Little-endian byte decoding is duplicated. The RIFF/WAVE sampler chunk walker and the SMP conversion code each define their own private 32-bit reader, and other code decodes 16-bit words by hand. One shared, non-compiler-specific helper should serve all of them so the decoding lives in a single place.

Right now the chunk walker keeps a file-local getU32LE that assembles four bytes from a uint8_t pointer by shifting and OR-ing. Its getU64LE is built from two calls to it. The SMP conversion has an identical copy that takes unsigned char. The sample placer decodes 16-bit words inline. Meanwhile a little-endian header already exists under compiler/image, but sample and platform code shouldn't reach into the compiler image directory. So I'm moving that header to platform and pointing every includer at the new path: DefinitionLayout, ImageHeader, BinaryWriter, FileQueries and the readback helper.

In this file I drop the local getU32LE and include platform/LittleEndian.h. getU64LE stays local and now calls the shared getU32LE. That only works if the shared version accepts a const uint8_t pointer. It probably does, since unsigned char and uint8_t are normally the same type, but I still need to check its signature. I also need to check for an ambiguous overload or a namespace clash with the anonymous-namespace helpers.

Tests should pin down the byte order: 01 02 03 04 decodes to 0x04030201. They should also cover high-bit bytes, so 0xFF in the top position must not sign-extend. The 64-bit composition should come out with the low word first.